The multi-run summary keeps one row per variable number, but its size and bounds follow the number of problem components. Field-data runs number variables by file column and can have more of them, so high-numbered variables may get no summary row. The three special-variable names, and limits such as "3" and "2", are also repeated in several files and can drift apart.

Today `MultiRunSettings::summaryRows` has `kMaxProblemComponents` entries, and the comment says row n is variable number n + 1. `ValidLine`, `ResetSummaryRows` and `HasEnoughMultiRunPoints` all bound on the component count. But variable numbers run up to the field-data column limit, which lives in a separate header as `kMaxFieldDataVariables`. That is a different quantity, so those bounds come from the wrong axis. I'll size the rows and every loop and check over them by the field-data maximum, since that is the highest variable number. I'll move that constant next to `kMaxProblemComponents`, tied to the engine's value, so this header can see it. Likewise `kMaxMultiRunVariables` should come from the engine's range-variable limit rather than a literal 3 here. The two-way cap of 2 gets its own name for `CountRunObservations` to use.

The special-variable names are defined identically in three places, and loops over them hard-code 3. I'll keep one name table and one count in this header, and replace the local copies and every literal 3, including in `RangesNeeded` and `ApplySpecialVariables`. The `MultiRunVariable::variable` comment "1 to 3" is wrong for field data, so it needs loosening. The comment on `MultiRunVariableLimit` should name the limits instead of listing numbers. Tests should check that a field-data variable with the highest allowed number gets a formatted summary row and that one past it is refused. They should also check that a reset fills every row with NONE, and that the special names read exactly as before.